When an Octave text file's header gives a row count too long for an int, or a column count that isn't a number, the reader misinterprets the header instead of rejecting it. Such files should be refused with the message that the file does not say its rows and columns.

The Octave reader currently parses the "rows" and "columns" header values with std::atoi. That returns 0 for junk like "x" and has undefined results for a digit string far past int range, such as 99999999999999. So the header can yield a bogus count rather than being recognised as malformed. I'll replace atoi with a small `count` helper. It returns -1 for an empty value or any non-digit character. For digits it accumulates in a long, clamped at 1000000, so an overlong count becomes "larger than any matrix may have" instead of overflowing. Clamping keeps the too-large path meaningful for huge but valid numbers.

The new test case combines a huge row count with a non-numeric column count and expects the "does not say its rows and columns" message. It checks that the overflowing value does not crash the reader, and that the bad column value is rejected. The existing "octave too large" case should still report 51 rows and 2 columns. I still need to check that the code deciding which message to give treats a -1 count the same way it treats a missing header.